On a high-DPI screen the labels view should draw at the screen's scale, with the surface holding that many pixels per window unit. Scrolling currently shifts the surface image by dx, dy in image pixels and works out the uncovered area from the image's size. On scaled screens that moves content by the wrong amount and leaves stale or missing strips. Scrolling should move content by exactly the scrolled distance and repaint only the newly exposed area.

ApplyScroll copies the surface and moves each scanline by dx and dy, treating image pixels as widget units. It then removes QRect(dx, dy, w, h) from rect(), where w and h are the image's width and height. Once the surface widget sizes its image at the screen's whole-number ratio and tells the context about it, the image has ratio times as many pixels each way. The shift then covers only a fraction of the scroll, and the exposed region is worked out from an oversized rectangle, so it comes out too small.

I'll read the ratio from SurfaceDc()->pixelRatio(). The pixel copy loop will shift by dx and dy times that ratio, while the region bookkeeping stays in widget units: the rectangle uses width() and height(), and dirty_ still translates by dx and dy. At a ratio of 1 this behaves as before. A test at ratio 2 should check that scrolled content lands exactly at the offset and that only the exposed strip is marked dirty.